The roll window draws the two piano rolls, but nothing marks where playback currently is. While a song plays, a vertical line should run down the lower roll at the current position. It should sit exactly where a note starting at that moment would be drawn, and it should stay inside the frame when the position is out of range. Without it, the listener cannot follow the music on the roll.

Today `PlaceRolls` works out how many seconds the plot covers: the larger of the two rolls' lengths, and at least 1.0. It then maps a time to an x coordinate through its local `x` lambda, using `kLeft` and `plotWidth`. That span is thrown away once the picture is built, so a caller that gets a playback time in seconds has nothing to map it with. I'll keep the span in `RollPicture`, so the mapping is recorded in one place. Then I'll add a function that turns seconds into a `RollLine` across `frames[1]`, from `frame.y` to `frame.y + frame.h`. It gives x as `frame.x` plus the rounded share of `frame.w`, which should agree with the lambda's `kLeft` and `plotWidth`.

The share is clamped to the range 0 to 1, so negative or overlong times stay at the frame's edges. A span of zero gives the left edge instead of dividing by zero. A test should check that the line passes through the starts of the mirrored notes in Horizontal Reverse, lands at the right edge at the end, and is held at the edges for -3 s and 60 s. The roll window will still need to draw the line during playback.